The test helpers that hold raw POSIX descriptors each manage them by hand. These are the device link end, the loopback device peer with its listener and its backlog-filling connection, and the camera program's output pipe. Each one keeps an int with -1 as the empty marker, writes its own close and move code, and closes in every error branch. That is repetitive and easy to get wrong. A descriptor can leak on an early return, or be closed twice after a move. I want these helpers to hold their descriptors with clear single ownership, so that closing happens automatically and in one consistent way. Their observable behaviour must stay the same.

Right now DeviceLinkEnd stores an `int fd_` that starts at -1. It has a hand-written destructor that calls close(), a move constructor and move assignment that use std::exchange(other.fd_, -1), and a close() that calls ::close only when fd_ >= 0. Every use site checks `fd_ >= 0`: open(), the receive loop and sendRaw's loop and return value. LoopbackDevicePeer and LoopbackCameraProgram follow the same pattern with their own helpers, such as closeFd and the explicit close(out[1]). The same ownership logic is written out three times, and each copy has its own small gaps.

The project already has platform::detail::UniqueDescriptor, so I will hold the descriptor in that type instead of an int. It is a move-only owner with reset(), get() and a bool conversion. With it, the destructor and both move operations in DeviceLinkEnd can go, because the defaulted ones do the right thing. close() becomes fd_.reset(). The `fd_ >= 0` checks become the bool test, and the syscalls take fd_.get(). I change the constructor to take a UniqueDescriptor rather than a raw int, so ownership passes in explicitly. A caller then can't accidentally keep using or closing the same number. I considered keeping an int constructor that wraps internally, but that leaves the transfer of ownership invisible at the call site.

Other code has to change to match. The header includes the descriptor header, swaps the member type and drops the removed declarations. LoopbackDevicePeer's acceptFd becomes an accept that returns a UniqueDescriptor, which acceptLink then moves into the link. openListener builds the socket in a local and moves it into listener_ only after bind, listen and getsockname all succeed, so every failure path closes it with no extra code. releaseStalledConnections can drop the accepted filler end just by ignoring the return value. In the camera program, the write end of the pipe lives in a local that closes when the constructor returns. The read end goes into output_, which the destructor now releases implicitly.

Some edge cases need care. A default-constructed DeviceLinkEnd must still report open() as false. sendRaw must return false once the link has been closed. receive must still stop the loop when the peer drops the connection, which it does by resetting through close(). Tests should check several things: a moved-from link reports closed, a peer that closes makes open() turn false after the next read, and a failed openListener leaves no listener behind. The existing reconnect and stall tests should keep passing unchanged.